portprep always exits with 0 on Linux, whatever its report says. A script or installer that runs it cannot tell whether the USB-to-RS-485 adapter is ready or whether the user still has something to do. That can be a missing driver, a missing or switched-off adapter rule, no adapter plugged in, or a port the user may not open. On Linux, the program should exit with 0 only when the report names nothing to fix, and with 1 otherwise. Windows should keep returning 0 as it does now. The tests should check the new exit codes.

Today `portprep` on Linux calls `reportLinux(gatherLinuxFacts(), out)` and then falls through to a shared `return 0`. The Windows branch runs the driver installer and reaches the same return. The header even documents this: "0 whatever happened". The test file has a case table for `reportLinux` that checks expected and absent text. It also has a system test, `RunsOnThisSystemAndAlwaysEndsWithZero`, that asserts the 0. Nothing in the code turns what the report found into a verdict, so the exit code carries no information.

I want that verdict as a separate predicate over `LinuxFacts`, `adapterReady`, and I want to keep it apart from the printing. I could have `reportLinux` return a bool, or scan the output for "Fix". But a pure function of the facts can be tested directly against the same case table without parsing text. `portprep` then gathers the facts once, reports them, and returns `adapterReady(facts) ? 0 : 1`. The Windows branch gets its own `return 0`, so its behaviour stays the same.

The predicate has to line up with the report. Each case in the table that prints a fix or "No adapter found" must be not ready. A missing driver is not ready. A rule that is switched off is not ready either, even when the port itself reads "ready, you may open it", because the report still tells the user to remove the overriding file. Only `AdapterRule::State::Installed` counts. An empty port list is not ready, because there is nothing to open. A port that needs a fresh login is not ready, because the user cannot open it until they log in again. The case I must not get wrong is several ports where only some are accessible. Every port has to be accessible, so I use `std::all_of` over `facts.ports` and require the list to be non-empty. A builtin driver and a loaded driver both count as present, and so does "available", since the module loads on plug-in. So the driver check is only `!= Driver::Missing`.

For the unit test, I add a `ready` column to the existing case table and assert `adapterReady(c.facts) == c.ready` for every row. Only the "ready" case is true. I also add a row with two ports, one ready and one not in the group. The report for that row should show both lines, and the row should be not ready. That pins the all-ports rule. The system test can't know the machine's state in advance, so it compares the return value against `adapterReady(gatherLinuxFacts())`. It still checks that "ftdi_sio" appears and that no command was run.

Other places need the same update. The header comment on `portprep` should describe the new exit codes, with 0 and 1 on Linux and always 0 on Windows, and document `adapterReady`. The program-level test that starts the installed `portprep` binary also assumed 0. It should read the report instead and expect 1 when the report contains "Fix:" or "No adapter found". That heuristic should agree with `adapterReady`, but it is worth a look at the report wording to confirm that every not-ready path prints one of those two strings. The program's help text should state the exit statuses, including 2 for a wrong command line. That goes with the new command-line parsing in `main`.

One small concern is consistency. If someone later adds a new reason to print a fix to `reportLinux` and forgets the predicate, the table test catches it only if they also add a row. So the `ready` column sits next to the expected strings, which makes it harder to overlook.